A VLNet login that never gets through leaves the login page without an outcome. This happens when the connection cannot be made, when the peer closes, or when the peer says nothing within VLNet's connect limit. It also happens when VLNet refuses to start the login at all. In these cases the page hears nothing, and the user is left waiting with no message. Every login should end with a state the owner hears, and a failed connection should be stopped. A drop after a successful login should still be left to VLNet, which reconnects on its own.

Today `login` stores the handle from `VLNetConnectionStartEx`. If that handle is 0, it only writes "VLNet login not started" to the log and returns, so nothing ever reaches the owner. `connectionCallback` returns early for any code outside `kDeviceConnectionCodes`. `VLNET_STATUS_CONNECTION_LOST` is not in that list, yet it is VLNet's word both for a login that failed and for a later drop. So a login that fails is silently swallowed.

I can't just add that status to `kDeviceConnectionCodes`. That would turn every drop of a logged-in session into a close, whereas VLNet mends drops itself. The difference is whether any status has arrived since the login started. So I read, under `m_lock` together with the handle, whether `m_state` is still `kClosed`. I only let `kLoginFailed` through when it is that first word. The membership check therefore has to move below the locked read. A 0 ("connecting") before the 3 changes no state, so the 3 still counts as first. Once the session is at 101, or any other state, the 3 is ignored as a drop. For the case where the start fails, I snapshot `m_login` inside the same locked block and post `kClosed` with it. That way the event belongs to this login and not to a later one.

The rest of the handler, and what `customEvent` does with state 3, probably already log the session out and stop the connection. That still needs a look. Tests should pin four things. A login that fails to start delivers {3}. A 0 followed by a 3 yields state 3, delivers {3}, clears the handle and empties the ip. A 3 after 101 stays at 101 with nothing sent.